When feedback uses the plain linear shape (shape 0) on its own, it apparently has no audible effect on oscillator 1. This should hold both in the grouped eight-voice render path and the per-voice path. Feedback should change the output whenever its amount is non-zero, whatever the shape.

Existing tests check that phase modulation makes a difference in both the grouped and the alone render paths. Feedback with the linear shape has no such check, and I suspect it gets dropped. The feedback path probably only runs when the shape mixes in a nonlinear component. Or the grouped path probably skips oscillator 1's feedback term when the shape is zero. That still needs a look in the render code. The fix belongs there, so that linear feedback feeds oscillator 1 the same way in both paths. I don't want to special-case the test setup.

The test builds an EngineRig twice. One rig has feedback 0 and the other 0.5, both with feedbackShape 0. Each holds eight notes so that a whole kVoiceOctet is filled. Each rig is rendered both ways for 500 frames. The test then asserts that the left channel differs between the fed and unfed renders, once for the grouped output and once for the alone output. Comparing the left channel alone is enough to show that the feedback reaches the output.